Building the tree for a page with a huge number of distinct short tag names (millions) is slow and memory-hungry. Once the name table no longer fits in cache, every start tag stalls on a memory read before the next tag can be handled, and the table is kept three quarters full at every size. I want such pages to build noticeably faster and use less memory for the table. Ordinary pages, which use a few dozen names, must stay at least as fast. The resulting tree, stray-end-tag detection and the probe work counter must all stay correct.

Right now `startTag` resolves the name at once through `nameId`, bumps `openCount_` and pushes the element onto `open_`. For short names that goes to `shortNameId`, a linear-probing table keyed by the 64-bit name key with Fibonacci hashing. It doubles whenever adding a name would make it more than three quarters full. That policy is the same for a table of 64 slots and for one of millions. Each probe bumps `workCounters.nameProbes` as it goes.

The cost on a page of millions of distinct names comes from the lookups being serial. Each start tag touches a random slot in a table far larger than the caches, and the builder waits for that load before it parses the next tag. The loads could overlap, since nothing needs a start tag's name id until an end tag is matched against `openCount_`. So once the table is large, I will have start tags only record their key and the index of their new `open_` entry. The name slot stays a placeholder. I prefetch the home slot, and I number the whole batch later in one pass. That way up to a batch's worth of cache misses are in flight together. I flush the batch when it is full, at the top of `endTag` (which reads `openCount_`), and in `finish`. Prefetching alone, without the delay, would not help, because the lookup follows the prefetch at once. I store an index into `open_` and not a pointer, because `open_` may reallocate between deferring and numbering.

For the load factor I split the rule by size. Small tables stay at most half full, which keeps probes very short on normal pages. Tables at or above a fixed large size, 2^16 slots, may reach three quarters. At that size memory matters more, and the batching hides the extra probe length. Growth moves into its own function that recomputes the threshold and whether deferral is on. `shortNameId` then just compares `shortNamesUsed_` against that threshold. I also count probes in a local and add them once on a hit or an insert, which gives the same total as before.

On the edge cases: only tags with a nonzero key are deferred, so long names still take the `nameId` path right away. Their ids can therefore be handed out in a different order relative to deferred short names. That should be harmless if ids are only compared for equality, but I should check that nothing else relies on the order. The deferred path calls `shortNameId` directly, so I need to confirm that `nameId` does nothing more for short keys. Deferral turns on only once the table has grown, so the prefetch never indexes an empty vector. A prefetch into a table that then grows while the batch is numbered is merely wasted. `begin` must reset the pending count, so that a page whose build never reached `finish` cannot leave stale entries pointing into the next page's `open_`.

The header needs `<array>`, the pending record, the fixed 16-entry buffer, its count, the deferral flag, the growth threshold and the large-table constant. It also needs declarations for the three new private functions.

A test should feed a page with enough distinct short names to push the table past the large size. It should then check the tree against the non-deferred result: subtree ends, matched end tags, stray end tags right after a burst of deferred starts, more than 16 starts in a row, and elements still open at `finish`. A second page built after the large one should come out clean. The probe counter should still count the final hitting or empty slot.